Running `tamarind2-cli slides` with the Impress engine should work, but it does not run well inside this CLI. The CLI carries its own C++ runtime, and the LibreOffice Impress plug-in must not be loaded next to it. A companion program built against the shared runtime can do the same work. When a user asks for the Impress engine, the command should hand the job to that program, passing the same arguments. If the program cannot be found or started, the command should report in Japanese, matching the existing messages, where it looked and why each candidate failed, and then exit with failure.

Today `RunSlides` parses its arguments, checks the engine, applies the `RefusedOutput` check on the output path, and then does the conversion inside this process, Impress included. When Impress runs here, its plug-in meets this binary's private C++ runtime, which it must not. The fix is to step out of the process before any Impress work starts. The output-path refusal is then left to the other program, which receives the same arguments. I put the hand-off right after the usage checks and before `RefusedOutput`.

I replace this process with `execv` instead of spawning a child and waiting for it. Replacing the process keeps stdin, stdout, stderr and the exit status exactly those of the companion program, with no signal or status forwarding to write. The companion program gets argv of its own path, then "slides", then the original args. Those args come in as `string_view`s, so I copy them into owned strings first, to get writable `char*` for argv. Buffered output has to be flushed before exec, both `std::cout` and every stdio stream, or anything already printed is lost.

I search for the program in three places, in order. First, beside this program in the folder that `tam::pres::ProgramFolder` returns, which is how a build tree lays it out. Second, a relative path from that folder, for an installed tree. Third, a fixed install path. All of these come from compile-time definitions. The whole feature sits under `#ifdef TAM_CLI_IMPRESS_NAME`, so builds without the companion behave as they do now. The build system has to define the name, the relative path and the install path, and I still need to check that `module_file.h` really declares `ProgramFolder` and that it returns an empty string when the folder is unknown. A candidate that `stat` cannot find is skipped without comment. One that exists but is not a regular file is noted as such, and one whose `execv` fails is noted with its reason from `tam::SystemReason(errno)`. If nothing existed at all, the error lists every path searched. Otherwise it lists each failure with its reason. Both cases return `kFailed`.

Tests should cover these cases. With the Impress engine, the companion program should receive exactly "slides" followed by the caller's arguments. A directory sitting at a candidate path should be reported as not a regular file, and the search should move on. With no candidate present, the message should name all the searched paths and the command should exit with `kFailed`. Other engines should still go through `RefusedOutput` unchanged.